The statement that builds the shared CSV columns in `csv()` is wrapped differently from how the project's formatter lays it out, so a format pass over this file leaves a diff. The file should match the formatter's layout without any change to the CSV text it produces, so that routine formatting does not mix unrelated noise into real edits.

Inside the per-figure loop, `comum` is one long string concatenation. It covers the identity fields (tipo, nome, numero, figura, rotulo), the summary statistics (media, meia_largura, desvio, min, max, n, faltantes), the grouped value from `agrupado(r, f)` with NaN as fallback, and the "1," or "0," flag from `r.interrompido`. It is wrapped by hand with a deep continuation indent aligned under the first operand after the `=`. The formatter prefers breaking after the `=` and using a plain continuation indent. Any edit near here would pull in that re-wrap as an unrelated hunk. I only reflow it and keep every operand, separator and the ternary in the same order.

The risk in a manual reflow is dropping or doubling a "," between fields, which would silently shift every CSV column after it. So I check token by token that the sequence of fields and commas is identical before and after. Nothing else in the function, such as `fim` or the theory branch, needs touching. The existing CSV tests should pass unchanged. If none compares a full row byte for byte, including the interrupted flag, one is worth adding.